The main window's File menu is too thin for everyday use. New, Save and Open have no keyboard shortcuts. There is no Quit item and no way back to worlds opened before. The tool tree, the tool panels and the world-bound menu items do not reliably follow whether a world is open, especially after one is closed again. Once the shortcuts exist, a Ctrl-key typed into a panel field must stay with that field and not save or replace the world behind the user's back. It should act again once the 3D view has the keyboard.

Today the menu has eleven items. Their texts run E26, E27, E28, E33, E30, E31, E115, E116, E120, E121 and E133, and the test loops over all of them up to `menu::kCount`. Only Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y) have shortcuts. `ShowEditState` takes three flags and a title. The existing Delete test calls it with the third flag true to turn the delete item on. Nothing in that signature says whether a world is open, so the window cannot enable or disable its world controls as one group.

I am adding a Quit item (E134) after a separator, Ctrl+N, Ctrl+S, Ctrl+O and Ctrl+Q on New, Save, Open and Quit, and a "recent worlds" submenu with a fixed set of slots starting at `menu::kFirstRecentWorld`. Fixed slots fit the existing scheme, where every menu item has a stable id in `menuItems_` and posts that id. I would rather keep that than build actions on the fly, because dispatch can then map an id back to a place in the list. Unused slots stay hidden. `ShowRecentWorlds` fills them newest first. A path is raw UTF-8 and can contain an ampersand, so the text must be decoded as UTF-8 and `&` doubled; otherwise Qt turns it into a mnemonic and drops it. The item test now stops comparing texts at `kFirstRecentWorld` and only checks that those slots start invisible. The shortcut test becomes a table so Redo's two bindings sit beside the rest.

`ShowEditState` gains a fourth flag for "a world is open". With it, the tool tree, the panel container, Save and the two height-map items all follow the open world. The test runs open then closed on the same window, because the bug I care about is the return to "no world" after one was open, not just the start-up state. The existing Delete test needs the extra argument. Passing true keeps it meaning what it meant: a world is there and delete is allowed.

The riskier part is focus. A window-wide Ctrl+S or Ctrl+N fired while the user edits a spin box would save or replace the world mid-edit. The Delete test already shows that a typing field keeps its key. That mechanism probably lives in `ViewKeyboard`, which is why the test includes its header and builds one over the window and its view. It needs a look to confirm it also quiets the new menu shortcuts, not only Delete. The fix is to keep shortcuts inactive while a field has focus, rather than stripping them from the menu, because the menu still has to display them.

The focus test has to be careful. The window must actually be active, so it waits for `qWaitForWindowActive`. It then processes events, because activation moves focus back to the view, and clears any events that produced. The spin box gets focus with a mouse reason, and the test asserts it really has focus, naming the focus widget on failure to make a flaky platform readable. Ctrl+S and Ctrl+N typed into it must post nothing. After focus returns to the view, Ctrl+N must post a Menu event with `kNewWorld`.

Alongside this, the dispatch side changes. New, Open, a recent world and Quit map to their actions in every mode. Asking before leaving happens only for unsaved work, and Save does nothing without a world. The world-operations tests also pick up a yes/no question hook. Those live elsewhere. Here I only pin down the window: item ids, shortcuts, recent-world texts and visibility, the trigger of a slot posting its own id, controls following the open world both ways, and shortcuts staying quiet while a field takes typing.